A page run (firmware update or program pages) that is started without the caller first marking when the robot last answered can fail at its first frame with "Error Occoured, Please try again" and send nothing. Whether it fails depends only on how long the machine has been up or how long ago the transfer was made. Running several updates back to back on one transfer, as the benchmark does, also breaks once an earlier run's timestamp goes stale. Every run should send its pages unless the line actually stays quiet past the limit during that run.

Today sendFrame compares platform::tickCount() against m_lineQuietSince and returns Frame::Late once the gap passes kLongestQuietMs. m_lineQuietSince is a plain tick value. It is only moved forward by lineQuietFromNow, so its value at the start of a run is whatever it was last set to. If nobody called lineQuietFromNow before updateFirmware or programPages, that value is probably its initial one or a moment from a run that ended long ago. On a machine that has been up an hour, or a minute after the transfer was built, the first frame is already "late". The run then reports the error and sends no frames, and an update also clears firmwareOk.

Making every run call lineQuietFromNow on entry would be the obvious fix, but it is wrong in two ways. A caller that did record when the robot last answered would have that moment silently moved forward, which weakens the check it asked for. It would also break the case where program pages follow an update: the quiet should keep counting from the update through the program pages, so that a pause held past the limit between them still stops the pages. So I want "no moment known" to be a real state. I will make m_lineQuietSince a std::optional<quint32>. A new countQuietUnlessCounted helper starts the count only when nothing is counting yet, and both updateFirmware and programPages call it before their first Delay.

The other half is ending the count. Every way a run ends must reset the optional so that the next run starts fresh. That covers a Late frame in either loop, the "Update Failed, try again." branch, the normal end of programPages before the port reset, and a write the port refuses. For the refused write, send must reset the count before it throws LinkFailure, because the exception skips the run's own cleanup. A successful update deliberately keeps counting, since the program pages usually follow it.

Once both entry points guarantee a value, the dereference in sendFrame is safe. I still need to check whether anything else calls sendFrame, or reads m_lineQuietSince, outside these two runs. The header needs the member type changed and a declaration for the reset helper, which I plan to call stopCountingQuiet. I also need to check how the constructor initialises the member, so that it starts empty instead of at zero.

The tests drive a PageTransfer directly on a virtual serial port whose far side never answers, with a fake tick count. They count write events in whole frames, where each frame is twice the sum of the page size and three, and assert that no frame goes out cut. One test varies the uptime and the idle time between construction and the run, for both update and program pages, and expects every page plus the completion message. Another repeats updates on a single transfer, the benchmark's pattern.

A third test ends an earlier run in different ways, waits a few seconds, then expects both an update and a program run to succeed. The earlier runs are a program run that completes, a program run held past kLongestQuietMs after an update (which must still produce zero frames and the error text), and a write refused by the port, which throws LinkFailure. That held-past-the-limit case is what shows the quiet check still works inside a run.